SplashPicture owns a GL texture and cannot be copied, but it also cannot be moved. That makes it awkward to store in containers or return from functions. It should be movable so that exactly one owner holds the texture, the moved-from object holds none, and the texture is deleted once.

Right now SplashPicture deletes its copy constructor and copy assignment, and its destructor calls glDeleteTextures when m_texture is nonzero. Because a user-declared destructor and deleted copies suppress the implicit move operations, the class cannot be moved at all. GlTexture and RenderTarget are getting moves in the same effort, built on member-wise swap helpers. SplashPicture holds only three members, so I'll write the constructor and assignment directly. Each takes m_texture with std::exchange so the source ends at 0 and its destructor does nothing, then copies m_width and m_height.

Move assignment has to delete any texture the target already holds before taking the new one, or that name leaks. It also needs a self-assignment guard, because without one it would delete the texture and then take that deleted name back from itself. Both operations are noexcept and are declared in the header next to the deleted copies. A test should check that after a move the source's texture is 0, the destination has the original name, and that name stays a valid texture until the last owner is destroyed.